When the engine cannot create its log folder, for example because a file already sits at that path or at the path of the logs folder, start-up fails. The softphone page then gets no engine at all. The agent fails the same way. A missing log file should not stop the engine or the agent. They should keep serving and keep sending log events. The engine should report the reason once on its error pipe, and its parent should not restart it over that. Setting a known log level should also still succeed when there is no log file.

Today `init()` calls `SimpleLogger::initialize("HalvoSoftphone", Cleanup::Later)` with nothing around it, so a throw there aborts start-up. `setThreshold` returns false when the level name is unknown and also when there is no appender. That means a valid level such as "debug" gets reported as a failure just because the file is absent. `SipAgent::setLogLevel` does the same and answers "bad log level". The real cause is that the log folder cannot be made. `initialize` probably throws in that case, and otherwise leaves `fileAppender()` null.

I plan to catch the exception in `init()` and keep its `what()` as the reason. I will go on attaching the event appender and setting the trace levels as before. If no exception happened but `fileAppender()` is still null, I will use "no log folder" as the reason. `init()` will return that string, empty when the file exists. This leaves it to the caller, `Core::init`, to write the single notice frame with `kNoLogFileNotice` on the error pipe. That fits better than writing to the pipe from inside the logger, because `Core::init` owns the channel. The agent's `initLogging` gets the same catch and writes to stderr instead. In both setters, only an unknown level is a failure. A known level with no file returns true and changes nothing.

The tests need to check several things. The engine should serve `version` and answer `setLogLevel` with true. It should write exactly one error frame that begins with the notice and contains the log path, and then go quiet. It should exit with 0. This has to hold both when the folder is blocked by a file and when the logs root itself is a file. A service test should check that the notice does not trigger a restart or a `communicationError`.